The About box looks cramped and out of place. Its Close button carries the style's stock icon, so it is the only picture on screen that is not from the program's own icon set. The version text can wrap very narrow. The dialog's content sits tight against its edges and against the button row. The box should show a plain Close button with no icon, give the text a sensible width, and have roomier margins. The look should then match the rest of the program.

Today TAboutBox builds a QDialogButtonBox with a Close button and only marks that button as default. On some styles the button box then fills in the style's standard icon for Close. That picture is foreign to the program's own icon set. lblVersion is plain text with no minimum width. Because the outer QVBoxLayout uses SetFixedSize, the dialog shrinks to the layout's size hint, so the text column can come out narrower than I want. The outer layout keeps the default contents margins and puts the button box straight under the logo-and-text row.

I'll keep a pointer to the Close button, set it as default, and clear its icon with an empty QIcon, adding a short comment on why. I could turn off button icons through a style hint or the application instead. But that would reach beyond this dialog, and only this box is the problem, so a local fix is cleaner. Giving lblVersion a minimum width from a file-local constant next to LogoSize keeps the text column stable. Explicit contents margins and a small spacing before the buttons open up the layout. SetFixedSize stays, so the dialog still sizes itself to the new hints.

The test aboutShowsLogoVersionAndSite should check every QPushButton in the box and require a null icon, naming the button's text on failure. That way any future button that gains a stock icon is caught too. The test file needs the QPushButton include. The existing checks on the version and address text stay as they are.